When the sensor refuses a write, the window reports a communication error. When the same sensor is found again, the window keeps showing the refused value instead of what the sensor really holds. It also drops the update button, even though edits the sensor accepted before the refusal are still unstored. After a refusal, the window should show the sensor's real values and still offer to store any earlier accepted edits.

Today `ConnectSensor` calls `ReadAll` only when the factory number differs from `LastFactoryNumber`. Otherwise, if `ChangesPending` is set, it gives the pending edits back to the sensor. A refusal goes through `WriteOutcome(false)`, which calls `ClearChangesPending` and drops `SensorConnected`. On the next poll the same factory number comes back with nothing pending, so the image is trusted. But the image holds the refused value, while the sensor's working registers kept theirs, earlier accepted edits included. Keeping the pending flag through the refusal would be worse: the give-back branch would probably push the refused value to the sensor again.

So `WriteOutcome` records the refusal in a small `refusedWrite_` record on the form. It notes the sensor it was meant for only on the first refusal, so a repeated refusal keeps that sensor, and it ORs in whatever was pending. `ConnectSensor` then rereads as if a new sensor had been found. Pending work is restored only if the same sensor returns and something was pending before or after the refusal. If `ReadAll` fails, the record stays set so the next poll still rereads. Only after a good read do I reset the record and call `MarkChangesPending` if needed. Tests against the emulator should pin down three things: after a refusal the field shows the sensor's value; the update button returns only when earlier accepted edits exist; and a different sensor gets nothing pending.